The chart window cannot turn indicators on or off. The settings exist, but nothing connects them to the window, so switching an indicator changes nothing on the chart. Ticking an indicator should send it to the chart, and a lower-graph indicator should open the indicator pane. Changing the symbol or interval should switch the lower-graph indicator off and collapse the pane. Overlays that are on should stay on and be drawn again over the new bars.

Today resetIndicators in the window controller only collapses the bottom view and clears the chart's analysis state. The indicator settings controller is not bound to anything, so its check boxes reach neither the engine nor the pane. My plan is to have the window controller own the settings controller and act as its delegate. The settings controller gets the chart's DATAPOINTS through a lambda. The delegate hooks work like this: checkBoxOn opens the pane (toggleBottomViewSelectedIndex(1)) only for a non-overlay indicator, loads the indicator into the engine and enables analysis. checkBoxOff does the reverse. On a symbol or interval change, resetIndicators also resets the check box selection and calls indicatorViewOff, so the lower graph is not drawn again over the new bars. I am not wiping every indicator there, because overlays are meant to survive the change. I still need to check that the reset only clears the lower-graph switch and leaves overlay switches on. The delegate is set in windowDidLoad, after the first refill.

The test should cover the sequence end to end, each step in order:
- Turning on SMA leaves the pane collapsed but enables analysis.
- Turning on MACD opens the pane and produces an indicator plot.
- Selecting another interval turns MACD off and keeps SMA on, collapses the pane, and clears both the analysis state and the plot.
- Once the new history reply arrives, the SMA plot is on the graph again.
- Switching RSI on and then off leaves the pane collapsed and analysis off.